The damage run's driver carries its own copies of things other parts of the program also need. These are the exit status numbers, the quoted-file-name error lines, the report-file layout, and the read-check-diagnose steps for the cycle histogram and SN-curve files. The file-question code and the program entry point keep parallel copies of the exit numbers and of an almost identical "cannot use" diagnostic. These copies can drift apart in wording or exit codes. I want each defined once and shared. The driver should be reduced to orchestration, and every message, report line and exit status should stay exactly as it is now.

Today this file defines kExitCompleted, kExitReportedFailure and kExitInputError as 0, 1 and 2, and the entry-point file defines the same three. It also has a local WriteFileError that puts a trimmed, visible-escaped name in double quotes between two fragments. The question code has a WriteRefusal that builds a similar " *** ERROR: cannot use \"name\" as what: reason" line. ReadHistogram reads the file and writes the note. On a bad status it writes the problem and maps kInputError to 2 and anything else to 1. It then checks block_lines against number_of_blocks, writes a console line and a diagnostic with a "block line"/"block lines" plural, and finally fills run.histogram with 1.0, the block count, the width and the spare value. ReadUserCurve follows the same note/problem/exit-status pattern. WriteReport lays out the stamp, the SCF field, a blank line, the curve label, the SNPRNT table, the damage, a spacer and the eof marker.

None of this belongs to this driver in particular. It is the shared vocabulary of how the program reads its inputs and reports them, and duplicating it means one copy changes and the others do not. I will move the exit statuses into one shared header and have both this file and the entry point include it. The histogram and curve read-and-diagnose steps and the file-error and refusal lines go into an input-files module. The report layout and the damage lines go into a report module.

I could simply make the existing helpers non-static and call them from elsewhere. That would make the question code depend on the driver, and these helpers take RunStorage, which ties them to one program's storage. So the shared functions take only what they need: an output unit, a name as a string_view, and the buffers to fill. The report writer takes a small description made of the date stamp, SCF, the user-curve flag, the curve name, the curve and the damage. The driver keeps the choice of curve name. It uses the trimmed curve_name_line for a user curve and ShownCatalogueName otherwise. I'll use a conditional so ShownCatalogueName is still only called for catalogue curves, just as the old else branch did, and its error flag stays ignored. The console damage line keeps going through WriteDamage, which must now come from the report module. The non-finite-damage message moves there too.

The main risk is changing text. WriteFileError used to trim trailing blanks from the name itself, and now it receives TextView(run.report_name) directly. The shared version has to keep trimming and escaping, or the failure line for an unevaluated damage will change. The refusal line must keep its "cannot use", quote placement and colon. The block-count mismatch must keep both its console line and the singular/plural choice on block_lines == 1. The histogram record must be filled only when the read succeeds and the counts agree, with the same four values in the same order.

Whatever else includes the old sn_curve_file or listing headers for this purpose probably needs a look, because those includes disappear from here and SNPRNT now gets called from the report module. The exit numbers must not change: 0 on completion, 1 for reported failures and 2 for input errors.

Tests should compare output byte for byte. They should check the report file for both a catalogue curve and a user curve, the diagnostics for a histogram read failure and for a block-count mismatch with one line and with several, a curve-file failure, a refused report name, and the non-finite damage case. Each test should also assert the process exit status, especially that an input error still yields 2 and everything else yields 1.